The quaternion tests and the transform tests each carry their own private copies of the same helpers: the default tolerance, the sqrt(0.5) constant, the Quat and Vec aliases, the near-equality checks for vectors and quaternions, and the random unit-quaternion generator. The copies are identical now but can drift apart, and every new math test file would have to copy them again. Move this shared test scaffolding into one common place that all math tests use, and keep the existing tests behaving exactly as they do now.

In this file, the anonymous namespace defines `kTol = 1e-12`, `kHalf`, the `Quat` and `Vec` aliases over `TQuat<double>` and `TVector<double>`, `ExpectQuatNear`, `ExpectVecNear` and `RandomUnitQuat`, which normalises four normal-distributed components. The transform test file has character-for-character duplicates of all of these. The duplication is the whole problem. Nothing is broken yet, but it is a maintenance hazard.

I'll put the shared pieces in a header, `MathTestUtil.h`, under a `MathTestUtil` namespace, and bring them in with a using-directive inside each file's anonymous namespace. That way `ExpectSameRotation` and `AxisAngleDeg` keep compiling unchanged and the call sites stay untouched. The header will probably have to include `CoreMinimal.h`, gtest and `<random>` itself, because this file stops including `CoreMinimal.h` directly. `kAngleTol` stays local because it is specific to the Euler/angle checks, the same way `kPointTol` stays in the transform file. `ExpectSameRotation` and `AngleDiff` stay local too, since only this file uses them.

One edge case is default arguments: `ExpectSameRotation` defaults to `kTol`, so the shared constant has to keep the value 1e-12, or test strictness changes silently. Since the helpers will live in a header, non-template functions there need `inline` to avoid ODR clashes when both test files link into one binary. The existing tests are the check here. They should compile and pass with the same tolerances, and `RandomUnitQuat` has to consume the RNG exactly as before so that seeded sequences stay reproducible.